The handshake time limit today is an idle limit that restarts for every reply and after every byte received. A server that answers the Hello but then sends the Setup reply one byte at a time, every 100 ms or so, can keep the handshake going far longer than the configured limit. I want one deadline that covers the whole Hello and Setup exchange, however the bytes arrive, and that is fully lifted once the handshake ends. That way a slow or stalling server cannot hold a connection open indefinitely.

Right now the connection takes a per-reply limit through setHandshakeReplyLimitMs. The current test shows how it behaves: the stream's readIdleLimit is 0 after sendHello returns, and 0 again after sendSetup throws. So the limit is applied only while each reply is being read, and it measures idleness. That only catches a server that goes fully silent, which is the only case the test covers (it waits at least 280 ms and stays well inside one 5000 ms read slice). A peer that sends a single byte every 100 ms resets the idle clock each time, so the Setup read never times out.

The per-reply idle model can't fix this, because the limit has to be measured from when the handshake starts, not from the most recent byte. I plan to give the connection an explicit begin and end for the handshake, with one absolute deadline that every read checks until the handshake ends. Tightening the idle value would not help, since any trickle faster than that value would still get through. The limit is set through setLimitsMs(0, 700). I'm probably leaving the first value at 0 so only the handshake deadline is active here. The stream needs to expose its wait limits so the test can confirm they are cleared afterwards. Callers of the old setter will need updating.

The test should script a peer that answers the Hello at once and then trickles 0x66 bytes. It should stop as soon as the client side becomes readable, so it ends when the client closes. The test starts the clock before beginHandshake and expects sendSetup to throw SocketErrorException after at least 690 ms and under 3000 ms. After endHandshake, it checks that waitLimits() is no longer active.